Three test files each declare the same fixed print time (13 December 2024 at 19:05:09) for the macro report. Two of them also build a sample report from the twelve sample items, and both set up a program folder holding silent click and expand sounds, each in its own way. If the sample moment or the sample report changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the sample print time, one way to build the sample report, and one sound-folder setup, with no change to what any test checks.

The report test file has a file-local constant, kWhen, in its anonymous namespace. It passes kWhen to MacroReport::text in twelveItems, emptyMacro and itemRow, and uses it in two printedOn_data rows, where the expected text reads "Printed on 12/13/24 at 19:05" for the US locale and "13.12.24 at 19:05" for the German one. The printer test and the preview window test each declare the same kWhen. Each also has its own report builder: sampleReport(int copies) in one and report(fileName) in the other. Their Rig constructors both make the program folder and write empty click.wav and expand.wav.

The header that already holds sampleItems and addItems is where these belong. I'm adding an inline const QDateTime SamplePrintedAt there, together with sampleReport(fileName, copies = 1) and makeFolderWithSounds(folder). The header has to include macroreport.h, fixturefiles.h (for writeFile), QDateTime and QDir. I make the constant inline so that every test file including the header sees one definition. I put the file name as the first parameter of sampleReport, because the preview tests vary it and the printer tests need the copies count. That means the printer calls change to pass "morning.cro" explicitly, keeping the name they used before.

In this file I can drop kWhen and use SamplePrintedAt wherever it appeared. The other printedOn_data rows still build their own QDateTime from the local date with times 07:05:59 and 00:00, which is fine. The expected strings of the two rows that used kWhen depend only on the time staying 19:05:09 on 2024-12-13, and the shared constant keeps exactly that value.

No assertion changes. The point of the tests is that the same outputs still compare equal: the twelve-item rows, the empty-macro total line, the row positions in itemRow, and the locale formatting. I should also check that nothing else in these files still refers to kWhen or to the removed helpers, and that no other file defines its own SamplePrintedAt, sampleReport or makeFolderWithSounds that would clash.